The late-notification-area test is named for its main check: clicking the tray icon while the start-up balloon shows opens exactly one menu. On machines without xdotool, that whole check is quietly passed over, and the test still reports a pass. A green result there proves much less than its name says. The test should skip outright, with a message naming every tool it needs, whenever it cannot do its main check. Its two remaining fixed waits should also say why they are intentional, so a sweep that removes sleep-based waits does not replace them by mistake.

Today the test skips only when Xvfb or trayer is missing. It then starts the program, waits for the "Balloon waits for the notification area" log line, and starts the trayer panel a second later. The part that finds the two visible windows, clicks the icon, presses Escape and checks that no second menu appears is wrapped in a test for whether xdotool is found. Without xdotool, the run goes straight to the SIGTERM at the end and passes. I want the xdotool requirement in the opening skip condition, beside Xvfb and trayer, with the skip message naming all three. I could instead call GTEST_SKIP inside the block, but by then the program and panel would already be running. Checking everything up front is simpler and reports the reason before anything starts. I keep the block as a plain scope so that Windows stays local to it.

The other tests are moving from hand-rolled polling and fixed sleeps to WaitUntil and similar bounded waits. So each sleep that stays in this file needs a stated reason. The msleep(1000) before the panel starts is the scenario itself: the notification area arrives after the program. No condition can stand in for it. The qWait(1500) after Escape checks for an absence: a menu that wrongly opened a second time would be visible by then. There is no event to wait on, so only a fixed pause can show that nothing appeared. A short comment on each makes this clear and keeps them from being "fixed" later.

The assertions themselves stay as they are: two visible windows before the click, one after Escape, and still one after the pause. The difference is that where the tools are missing, the test now shows as skipped instead of passing.